The xref correction planner has no coverage for linearized PDFs whose leading structures are corrupt. These are the linearization dictionary, the first-page cross-reference table and the hint stream. Damaged input like this reaches the tool in practice, and the planner must never produce a splice plan that runs past the end of the file, overlaps itself, or cuts into a region being replaced by an image. When it cannot plan anything, it must say why through a warning. I want a test that holds the planner to this contract.

Today the test file includes the lexer header. Its tests cover produced PDFs, for example a startxref value that grows a digit and shifts the following update. None of them call planXrefCorrection directly on damaged linearized input. The planner takes a buffer and the replaced image ranges, and returns an XrefCorrection holding patches and warnings. The interesting risk is probably in how it reads the linearization dictionary and hint stream at the front of the file. A flipped byte there could yield wild offsets, and those could turn into splices outside the buffer or across an image.

I'll linearize the plain test PDF with qpdf and collect the two images as ReplacedRange entries, from dictionaryOffset to jpegEnd. Then I'll flip each byte by XOR 0x15, from offset 9 up to the smaller of the first image's start and 3000. Starting at 9 skips the header line, and the cap keeps the loop bounded while still covering the front structures. For every mutation I check three things. Patches are sorted and non-overlapping, meaning each inputBegin is at least the previous inputEnd. No patch ends past the buffer size. No patch intersects an image range. If the patch list is empty, warnings must not be. Every message except the buffer-size check's carries the byte index, so a failure there points at the exact mutation.

The include switches to the xref correction header, since that is what the test now calls directly. I'm putting the test in its own namespace block after the existing one, to keep it separate. If the planner currently trusts bad offsets, this test will probably expose it. The planner's validation may then need tightening, and that still needs a look.